Hue and Colour Balance corrections are slow on large pictures. For every pixel they redo the whole per-colour calculation, yet a big photo repeats the same colours many times. Large images should go through these two corrections much faster. The output must stay exactly the same pixel for pixel, including colours that come out black. Small pictures should behave as before. If the extra working memory cannot be had, the correction should still run and give the same result, not fail. This matters because both dialogs are applied to full-size images.

Today both the cdHue and the colour-balance branches of RunCorrection hand RunRows a lambda. That lambda calls HueSteps (with a HueMapTable built once) or ColorBalanceSteps on every pixel. A per-channel lookup table does not fit, because both step functions take r, g and b together and their result depends on the whole colour. The only repetition to exploit is identical input colours. On a picture of a million pixels or more, that repetition is usually large.

My plan is to wrap the steps in a per-run memo keyed on the full 24-bit colour. A direct-indexed array of 2^24 uint32_t entries avoids hashing and collisions entirely. I allocate it with calloc so it starts zeroed and untouched pages are probably never committed, which keeps the 64 MiB mostly virtual. Zero has to mean "not computed yet", so a stored entry is 0x01RRGGBB. The set high byte keeps a genuine black result distinct from an empty slot. I only build the cache when Width times Height is at least 1 << 20; below that, the allocation and first-touch cost is not worth it. If calloc returns null, I fall back to plain RunRows with the original steps. The allocation lives in a unique_ptr with a free-based deleter, so it is released on every path.

Only the result of the steps is cached. Whatever RunRows does afterwards with the mask, tone weights and blending still runs per pixel, so masked runs behave as before. The cache is local to one run, so different values never share entries. The key packs r << 16 | g << 8 | b, and the stored result is packed the same way. That is only correct if inputs and step outputs are all within 0..255. The inputs come from 8-bit pixels, but I still need to confirm that HueSteps and ColorBalanceSteps clamp their outputs. I also need to check that RunRows calls the steps from a single thread, since the cache is written without synchronisation. The other dialogs keep calling RunRows directly.

The test should use a 1024×1024 image, which is exactly at the threshold, with many repeated colours. It runs both dialogs and compares the output against calling the step functions directly on each source pixel. For colour balance it should use lightness -100 so every result is black. That way a bug that mistakes black for an empty slot would show up. Checking every third row is enough.